Following a growing log has two problems. If the line being written is long, or never gets its line end, nothing after it is handed out: the reader keeps reading the file in search of that end, however much arrives. A line longer than the kept maximum should be handed out cut and marked cut, and the rest of it passed over as it arrives. At the end of what has been written so far, the front end should also see a plain "at end of file for now" state that stops stepping, and pick up again once new lines can be read.

Today a followed log takes its own path in AtEnd. WholeLineArrived looks for a line end in the buffer. If it finds none, it records m_lineBegun, m_begunCut and m_begunAt, Keep copies the start of the line into m_spill, and Fill reads on. Fill for a followed log never sets m_exhausted on a zero read, so the loop goes on while data keeps coming, until a line end turns up. ReadLine then sends a begun line to ReadLineAcrossBlocks, which carries on from the spill. HandedOut needs m_begunAt because the bytes are already gone from the buffer.

The trouble is in that loop. Keep stops storing at kMaxLineLength, but WholeLineArrived still waits for the end. A writer that produces a huge line, or one with no end at all, holds back everything after it, and the reader swallows all of it. Every poll also copies the partial line out of the buffer, and the position bookkeeping is split between the buffer and the spill.

I will keep the partial line in the buffer instead. For a followed log, only whole lines lie before m_end. The unfinished start waits behind it, up to a new m_tailEnd. A separate FillFollowed moves that start to the front of the buffer and reads behind it. The buffer doubles when full, but never past kMaxLineLength. After a read, FillFollowed searches backward from m_tailEnd for the last CR or LF and sets m_end just past it, so many whole lines go out in one pass. If there is no line end and the tail has reached kMaxLineLength, m_end becomes m_tailEnd. ReadLine then finds no end, ReadLineAcrossBlocks gathers what there is, and when no more arrives it returns cut. It also sets m_skipsCutLine, so SkipRestOfCutLine passes over the rest until its terminator. HandedOut then reduces to m_readEnd minus the unread tail, and m_lineBegun, m_begunCut, m_begunAt, WholeLineArrived and Keep can go. The plain Fill for ordinary files stays simple and sets m_exhausted on a zero or failed read. m_readEnd is now counted only in FillFollowed, which is probably all HandedOut needs, but I should check any other user.

There are some edge cases. A CR at the very end of the tail counts as a line end, so the line goes out, and the LF that may follow in a later write is skipped at the top of FillFollowed through m_pendingLf. The cut line's terminator may arrive in the same read as the cut, or much later. ReadOnIn after a rewrite keeps m_pendingLf, and must now keep m_skipsCutLine as well, so that the new file skips the same rest.

The front end changes with this. MainModule::AdvanceOneLine now sets AtEndOfFile at the end of what has been written, rather than returning silently. A new ReadOn clears it for a followed log, and FrameStream::Next calls it first instead of breaking on WaitsForTheLog. StartLog no longer needs to reset m_reading.endOfLog. Other callers of WaitsForTheLog need a look.

Tests should cover these cases:
- A line written in two pieces comes out once and whole.
- Several lines in one write all come out.
- An unterminated line longer than kMaxLineLength comes out cut and flagged cut, and the next line after its eventual end comes out intact.
- A CR and its LF written separately yield no empty line.
- A rewrite in the middle of a cut line skips the same rest.
- Next returns null at the current end, sets AtEndOfFile, and resumes after more data arrives.